The thresholds that control when the formatter lets go of tokens behind its loop, and how much text is tokenized per demand, are fixed at compile time. Exercising those paths on small texts therefore needs a special checked build. Each formatter and tokenizer instance should be able to use its own values, with unchanged defaults and unchanged output. The comment describing the defaults is also wrong and needs fixing.

Today the window settings are file-local constexpr values. `windowfrom` is 2 MB, `windowstride` is 128 KB and `storelimit` is 4 MB. Under BRELM_WINDOWCHECKS all three are zero. `openwindow` also copies the stride into a separate member, `windowstep`, which `letgobehind` then adds to the current source offset. The comment above the values says 256 KB and 16 MB, which contradicts the values. Because the values cannot be changed at run time, only a checked build can drive the let-go path on a small input.

I will make them ordinary formatter members with the same defaults and the same checked-build zeros, and rename `storelimit` to `windowstore`. With the stride stored on the instance, `windowstep` adds nothing, so `letgobehind` can read `windowstride` directly and the copy goes away. The header comment will state the real figures.

The tokenizer needs the same treatment for `ondemandstretch`. Its `scanmatch` template becomes a runtime flag. `more` must clamp the stretch to at least 1, because a caller can now set it to zero.

The members must be set before `openwindow` runs, since that is where `windowfrom` is read. A test should build normally, set all four values to their checked-build levels, and confirm the output matches a run with the window closed, across rehousing of token texts.